The iCalendar items for reminders, the vCard items for the phone book and the OPML items for the RSS tree each carry their own copy of the same import and export steps. Each copy picks the file, reads it, reports a read failure, asks about characters the code page lacks, applies the import, and reports the result. A fix to one copy does not reach the others, and the wording and tone of the messages can drift apart. These items should share one flow so that they behave and report alike, and their tests should be able to replace the dialogs and wait for an import to finish.

Today `ReminderExchange::importFile` does the whole job itself. It opens `openFileDialog(kFilter)`, reads the bytes with `readFileBytes` and shows `readFailedMessage` on failure. It plans with `planICalImport` and refuses with "не является календарём iCalendar" when the file does not parse, and it shows the summary as a warning when there are no entries. Otherwise it goes through `m_question.confirmThenRun`. The continuation applies the import, reloads the tab, and shows either `saveFailedMessage` plus "Импорт не выполнен: напоминания не изменились." or the report plus the ".before-import" note. `exportFile` likewise asks for a path, appends ".ics" when the name has no suffix, writes with `saveTextFile`, and raises the picture to Warning when some reminders were skipped.

The phone book's `VCardActions` runs the same sequence with other nouns, and the OPML header describes the same steps too. The cause is plain duplication: three hand-written pipelines differing only in the filter, the suffix, the noun, the dialogs, the "what did not change" phrase, the planner and the apply step. I want one shared `FileExchange` that owns the sequence. Each caller then hands it only what differs.

Making these pieces virtual methods on a common base class does not fit well, because these classes already hold an `ImportQuestion` as a member. Composition follows the same pattern, so I add an `m_files` member next to it. `FileExchange::talkThrough(ctx.confirm, m_question, kWhat, Error, Warning, None)` ties the shared flow to the confirm box and the question. It takes the three pictures as arguments, probably so the shared code does not hard-code them. The constructor passes `kFilter`, ".ics" and "напоминания не изменились". The import callback receives path and bytes and returns an `ImportPlan` with either `refusal` or `report`, `unencodable`, `count`, `dataFile` and `apply`. The export callback returns bytes, the report and a `Tone`. The dialogs stay per caller: reminders keep `chooseImportFile`/`chooseExportFile`, and the phone book routes to its tab's dialogs.

Some details need care. The `apply` closure has to capture the entries and the file path by value, because the question may still be open when the tab changes. It must still reload the page even when the write fails, as now. On failure it reports the file through the `failed` out-parameter and leaves the message to the shared code. Reminders do not recheck `isLoaded()` inside `apply` the way the phone book does. I keep that as it is, but it deserves a look. The export still uses `now` from the clock as it comes, without turning it to local time, and still lists the skipped items.

Elsewhere, the headers lose the public `openFileDialog`/`saveFileDialog` members and gain `files()` together with the `fileexchange.h` include. The `savemessage.h` and `textfile.h` includes go. The tests have to set the dialogs through `files()` and wait for its `importDone()` rather than assume the import has finished when `importFile` returns. The OPML actions and the phone book move over the same way.

Tests should pin down that nothing the user sees changes. That covers the read-failure message, the refusal for a non-iCalendar file, the warning when nothing is new, the success report with the ".before-import" line, and the failure text ending with the caller's own "не изменились" phrase. It also covers the ".ics" suffix added only when the name has none, and the Warning tone only when reminders were skipped. One more test should check that a cancelled dialog does nothing.